A side file's pane does not hold exactly the text that was decoded from disk. Its lines can therefore disagree with the lines the record loader and the skill finds work from, so reported positions may not match what the pane shows. The pane should hold the decoded text unchanged, split into lines at the same places, for every side file kind.

For "skilldata", readInputs decodes the file once. It feeds splitRecordLines with the raw text, but gives the pane toPaneText(text) and then paneLines on that result. Other kinds go through readPaneFile. So the pane probably sees a transformed copy, for example with line endings or other characters altered, and its line boundaries can drift from the record view's. I'd rather not patch up the mapping after the fact. The pane should keep decodeText's output as is and split it with a splitter that cuts lines where the decoded text has them. I'll do this for both branches so that every kind behaves the same way. In the skilldata branch I copy the text into the pane first and then move it into splitRecordLines, which saves a second copy.

I still need to check whether toPaneText, readPaneFile and paneLines have other callers, or can go. I also need to check that the pane rendering copes with raw text, such as CR characters. A test should load a file with mixed or CRLF line endings and assert that the pane's line count and each line's start match the record lines.